The loopops command-line tool ignores what its offset and bool operations report. When a loop function refuses its input, the tool still writes an output file, and that file has nothing in it. Examples of refused input are a loop with a non-finite coordinate, loops spread wider than a kilometre, or no loops at all. The tool should instead write nothing, explain the refusal on stderr, and exit with status 1, so that scripts can tell a rejected input from a genuinely empty result.

Today the offset branch calls acGeLoopListOffset and the bool branch calls acGeLoopBool, throws away what they return, frees the converted lists and goes straight to Write with whatever landed in result. The loop functions now return 1 when done and 0 when they refuse, appending nothing in that case. So the tool goes on to Write an empty result. That empty result looks the same as a real offset or Boolean that happens to be empty. I'll keep each return value in a local named done and still free the temporary lists first, so a refusal leaks nothing. If done is zero, I return early through a small helper, Refused. It prints "loopops: <what> refused:" and then the possible causes, and it returns 1. That 1 matches the tool's other error exits, such as a failed read, and differs from Usage's 2.

The bool branch adds b's polygons to input after the call, so I'll put the check before that step. Then a refusal never touches the echo data. The pocket branch and any refine path probably need the same look: if they call functions that now return an int, they should check it too. A test should pin down that a NaN vertex or a far-spread pair of loops makes offset and bool exit 1 and leave the output path unwritten, while valid input still writes output as it did before.